The lean call path handles globals only partly. It reads and stores scalars and one-row arrays in place, but "++", "--" and the compound assignments ("+=", "&=", "*=" and the rest) on a global, a static or an element of a global array are not yet handled the way the tree calls handle them. Functions that count or accumulate into globals or statics are common, so the lean path should take these forms too. Its results and its failures have to match the tree calls exactly: text and nothing values, text appends, steps of texts, and indices out of range.

The lean evaluator turns each node into an LX of some kind. Globals are read through Q_GGET and stored through Q_GSET, which goes via gstore. Q_SET carries an assignment operator in `i`, but a global store carries none. Q_PRE and Q_POST step locals only. I am not sure what happens today when a function steps a global or compounds into one. Most likely it is not lowered, or it is lowered wrongly. Either way this needs a look before I build on it. The tree side has four copies of the step logic: prefix_step, scr_postfix_exp, and ev_var and X_PRE in SCR_XC. Each copy does the SF_CONST check, reads with scr_lv_num, stores with scr_lv_store and sets its own error text.

I will fold that logic into two members on SCR_U, lv_step_pre and lv_step_post, and have every tree caller use them. The lean path can then call the same functions through an LVAL and get the same const error, the same message and the same handling of text values. Copying the logic a fifth time would only let the copies drift apart.

On the lean side I will add two node kinds, one for a step before a global's element and one for a step after it, with new helpers for the step and the compound store. Q_GSET will also carry an operator. Because a step after returns the value the element held before, which can be a text or nothing, the after kind must be in WHOLE. Both new kinds have effects, so they are never pure. The after kind uses `n` as a step count, not as a list length, so the purity loop must skip its list, as it already does for Q_POST. The static_assert on the kind count moves to the new last kind.

The tests run each text through agree(). They need to cover these cases:
- a text stepped after, checked by comparing the value it held before
- nothing stepped
- "&=" on nothing and on an element that holds a number
- "*=" on an element
- "+=" on a two-row array
- steps and "-=" running past the end of a row or column, which must fail as an element reference does
- statics stepped and compounded across repeated calls

I will also update the comment above the test to list steps and "op=".